The "Todos"/"Lista" selection helper shows its refusal messages and opens its pick-list dialog through whatever host services are globally installed, not through the form that owns it. A form cannot route these prompts through its own user-interaction channel, and a test cannot see or answer them without swapping global state. The helper should ask through the owning form's interaction, given when the helper is built. Existing screens that call the error message and list search directly must keep working unchanged.

Today `SelectionList::refuse` calls `host::MensErro(message, true)`, which shows the error through `HostServices::current().ui()`. `search` calls `host::PesquisaLista`, which fetches its `UserInteraction` from the same global host services. So the helper is bound to whichever services happen to be installed, and it cannot be pointed at the form's own channel. I want the constructor to take a `host::UserInteraction &` next to the messages, store it as a reference member, and pass it explicitly to both calls. That means adding overloads of `MensErro` and `PesquisaLista` that take the interaction first. The old signatures stay as thin forwarders, so the many screens calling them directly don't change. One thing to note: the forwarding `PesquisaLista` goes through `DialogContext::installed().interaction()`, not through `HostServices`. I could instead install a per-form context around each call, but passing the reference is simpler and can't leak state if an exception is thrown.

The `unmarked` helper has no callers left now that the form validates through its own checks, so I'm dropping it. That also lets the helper stop including hostfunctions. Every construction site of `SelectionList` then needs the new argument, and I'll go through the forms to find them. The refusal path must keep its behaviour: show the error, focus the "Lista" radio, and rethrow the `AbortError`. A test should build a `SelectionList` on a fake interaction and check three things. First, a refusal reaches that fake and focuses "Lista". Second, an empty source produces the empty-text information message. Third, a cancelled search returns false and leaves the key list untouched.